Plans with more than max_levels levels are refused today, even when writing a PNG or GeoTIFF, because every result image holds only 8-bit tones. Those two formats can hold 16-bit tones. Dense plans should be accepted there, while bitmaps and raw images keep the 8-bit bound. When a plan is refused, the message should point the user to .tif or .png.

ImageSpec currently carries a fixed std::array<Color32, 256> palette, so every result is implicitly an 8-bit image with 256 tones. The level bound is also checked against max_levels alone, whatever the output format. To let PNG and GeoTIFF carry more levels, the spec needs two things. It needs to know the tone width, so I add tone_bytes, defaulting to 1 and set to 2 only for plans of more than max_levels levels in those formats. It also needs a palette whose size follows that width. I switch the field to the Palette type from output/palette.h, which gray_palette(tone_bytes) can size at 256 or 65536 entries. Its default is gray_palette(), the same as in GdalImage and Legend.

The alternative would be a second wide palette field alongside the fixed array. That would leave two sources of truth. A single resizable palette keeps distinct_palette and mark_index_levels uniform, since their last line tone now comes from palette.size() - 2.

Other places still need work. Whatever fills ImageSpec must pass tone_bytes and the palette through to GdalImage, and the bitmap and raw writers should probably still assume 1 byte, which needs a look. Tests should pin down that 16-bit tones round-trip through the GDAL sink. They should also check that a plan just over max_levels is refused for a bitmap with the hint to write .tif or .png, and accepted for a GeoTIFF.